A tag read from a CDX index records its uniqueness code, but callers cannot ask directly whether it is a candidate-key tag (code 15). They have to know the raw code. Tags should report this themselves, and the existing tag test should check it for every tag.

The CdxFile test TagsKeepNamesOptionsAndUniquenessCodes already walks a table of expected tags. For each one it compares name, uniqueCode, options, isDescending and keyExpression. Candidate status is only implied by uniqueCode being 15, so any caller that cares has to repeat that magic number. I want TagInfo to answer the question itself through an isCandidate() predicate. It should be derived from uniqueCode rather than stored as a separate field, so it can never disagree with the code read from the file. I will leave isUnique's meaning alone and check separately how it treats code 15.

The test belongs inside the existing loop, next to the uniqueCode comparison. There the expected value falls straight out of kExpected[i].uniqueCode == 15, and no second table is needed. That pins down both directions. Tags with code 15 must report true, and every other code in the table must report false. The tag name goes in the failure message so a mismatch points at the exact tag.